The main viewer window exposes its internals publicly: the grid, the table, the status widgets, the working lists, the file-name fields and handlers such as OpenFile, LoadFile, SaveFile and DropTable. Only the timing driver, the fuzz checker and the viewer tests need to reach them, but any code can. The window's public surface should cover what the application itself uses. The driver and tests should keep working as before, through one deliberate, clearly test-only way in. Then the window's encapsulation means something, and future code cannot come to rely on its internals by accident.

Today this driver includes the window's own header and reaches straight into TfmTavrin. openShown installs a paint watcher on window.gridData's viewport, calls window.OpenFile inside a guarded operation, waits for the first painted rows and prints the total time and window.tblData.recordCount(). roundTrip and the load, open, save, grid and group branches of main set FOpenFileName or FSaveFileName and call LoadFile, OpenFile or SaveFile directly. The FirstRowsPaint filter also checks m_window.gridData->rowCount(). All of this only compiles because those members are public.

I want to make them non-public in the window, and I need a single, named route for harness code to use. I could add friend declarations for each test fixture and for this driver. But that puts knowledge of every test into the window's header and has to grow with each new fixture. I could also add public getters, but that just re-exposes the same things under new names. A separate test-access header that offers an accessor taking the window keeps the window's header clean. It also makes every use of internals stand out in the calling code. So every `window.X` here becomes the same access through that accessor, and the include changes from the window header to the test-access one. The driver's behaviour should not change at all: the same calls happen in the same order, and the same "total" and "records" lines are printed.

The filter's member is the one place to take care with. FirstRowsPaint stores the window as a member and reads gridData in eventFilter. If the accessor takes a non-const reference, I need to check how m_window is declared. The same issue shows up in the open tests, where columnNames() probably has to lose its const qualifier because the accessor will not accept a const window. Inside this driver every use goes through a non-const TfmTavrin&, so I expect no other friction. I should still check that the guarded lambda in openShown captures the window by reference as before.

Other places must move in the same step, or the build breaks once the members stop being public: the fuzz checkLoad (tblData, DropTable, FLines, FValues, FFieldNames, spStatus, pbStatus), the save tests, and the open tests that use pcTavrin, tsData and tsInstructions. I also need to check any other viewer tests and helpers, such as the shared viewer support header, for direct member use.

Compiling is the main check: once the window's members are hidden, any caller left behind fails to build. After that, the existing save and open tests and the fuzz checks should pass unchanged. Running the driver's load, open and save commands should still print the same kinds of lines. Ideally there is also a small check that ordinary code including only the window's header cannot name tblData or gridData.